When the Groups form is closed after saving group changes, the staged group files are not sent to the other tills. They wait for the exchange's next pass. Closing the form on the first till after a save should send them right away and show progress for each till while it does.

Right now Command1_Click (EXIT) only calls Unload(). The comment above it says sending the staged files is left to the exchange's next pass. So after SAVE sets group_change, the tills keep the old groups until that pass runs. I want EXIT to send first when till_->state.pos_number is 1 and group_change is set, and then unload as before. Rather than write the copy loop inside the form, I will hand the work to the shared SendStagedTransfers helper through a StagedSend. It covers GROUP.TXT and GROUPB.TXT in one visit to each till, uses DeliveryOrder::kStagedFirst, and builds a per-till "POS n ...FILES COPIED SUCCESSFULLY" line. A file that was never staged is not looked for on the till.

The form needs somewhere to show this. I am adding a hidden Frame4 ("FILE TRANSFER") and a Label38 control array with indices 0 to 7, one line per till, placed inside the frame in SetDesignValues. It also needs the control_array include. A test should check three things: no send happens when pos_number isn't 1 or nothing was saved; both files go out when something was saved; and the form still unloads in every case. Whether the helper clears group_change probably needs a look.